A colour-mapped TGA whose colour map begins at a high first-entry index, such as 65535, currently costs the decoder a large allocation even when the picture is 1 x 1 and the map holds no entries. Such a file should still decode, with no allocation anywhere near 64 K. A pixel whose index falls before the map's first entry should read as opaque black.

The hostile-file test already checks that crafted TGA, RLE and similar inputs are refused before large buffers exist, using an AllocationProbe that requires the largest allocation to stay under 1 << 16. Colour maps have a gap. The header's first-entry field is 16 bits, and the decoder probably sizes its lookup table as first entry plus map length, so that raw indices can address it directly. With first entry 65535, a 24-bit entry size, an 8-bit index and a 1 x 1 image, that comes to tens of thousands of entries of padding for one pixel. Refusing the file would be wrong, because it is well formed. I would rather keep only the entries the file actually stores and subtract the first-entry offset when looking up an index. An index below the first entry, or past the end of the stored entries, resolves to 0xFF000000.

To exercise this I build an 18-byte header by hand: map type 1, image type 1, first entry 0xFFFF, map length 0, entry size 24, width and height 1, 8 bits per pixel, followed by the single index byte 5. The test should pin three things. DecodePicture returns true. pixels[0] equals 0xFF000000. The probe's largest allocation stays below 1 << 16. Other decoders that build palettes may have the same shape and still need a look.